The forms that ship with the application have no coverage that they actually open in the form designer. If a shipped form has an item that the designer cannot place, or if opening it marks the document as changed, nothing catches it. Every shipped form should open in the designer with all of its items placed on the page, and it should open unmodified.

The designer tests only work with forms that the tests build themselves. The shipped forms are used for real, and a regression would only show up when a user opens one. The shipped forms module exposes a list of entries, each with a path and a form. So I can loop over every entry and write its form to the test's scratch file with WriteFormFile. Then I construct a FormDesigner on that file with the fixture's data, the same way the other tests do. I prefer this to checking a single representative form, because any newly shipped form is picked up automatically.

For each band and each item in it, I ask the scene for itemRect at that band/item index and expect the rect to be non-null. The failure message names the form's path, the band and the item, so a break points straight at the culprit. I also assert that document().modified() is false after opening, so that loading never counts as an edit. The indices are size_t in the form and int in the scene key, so I cast them.